Picture buttons in resource files cannot yet name the image they show. A control needs an "image" setting that takes a quoted file name, relative to the program's folder. The reader must refuse it on any other control kind, and refuse an unquoted or empty value, naming the offending line.

Today the control-setting parser in the resource reader knows label position, precision and the other keys. Anything else falls through to "unknown control setting". So a picture button has no way to say which image it shows. I'm adding an image string to ControlDef and a matching key branch. The branch checks the control's kind against KindFromName("picture_button") before storing the value. This way a misplaced image on a canvas gets a specific message, "\"image\" is a setting of picture buttons", rather than a vague unknown-setting one. The value must be quoted and non-empty. Otherwise ok is false, and that probably surfaces through the reader's usual "bad value" path, which the new case is built to confirm.

The existing RefusesMistakesNamingTheLine table is the natural place for tests. One case puts a quoted image on a canvas and expects the picture-button message on line 3. Another puts an unquoted a.ico on a picture_button and expects ":3: bad value". A positive case that reads a picture button's image back would also be worth adding. Whatever renders picture buttons probably still needs a look to actually load the file.